When a thumbnail page template uses $TPIC$, any inserted text that itself contains $TPIC$ in any letter case starts another cell. This text can be a picture's file name, the alternative link text, a picture description or the file-name caption. Each new cell brings its own text, so page generation keeps adding cells without end. Generation should fill exactly the number of cells the template asks for, whatever the names and texts say. Otherwise a single oddly named file or comment can stall or wreck the output.

The $TPIC$ expansion seems to look for the next command in text it has just written into the line. A picture name like "x$TPIC$.jpg", an alt text "Click $tpic$", a description "see $TPIC$ here" or a file-name caption all reach the same spot. The new cell contains the command again, so the scan finds it and fills another cell from the next picture. Then it repeats. Matching ignores case, so lowercase forms trigger it too, and "$tpic$$tpic$" would add two cells at once.

Escaping is one route, and it partly fits. File names used in links and text can be escaped so that "$" no longer forms a command. URL paths would encode it as %24, and names shown as text would use &#36;. Descriptions and alternative text are different: they are free user text and may carry markup on purpose, so escaping them is not a full answer. The more robust fix is in the expansion itself. After a $TPIC$ is replaced, the search should continue after the inserted text, not from where the command started. I still need to check whether other commands on the same line share that scanning loop and need the same care.

The test should cover each source of text separately: picture name, alt text with radioalternative set, description with showcomment, and file-name caption with showfilename. It should include lowercase and doubled commands. For a strip page with tpicCount of 3, commands spread over two template lines plus a $PIC$, the links must be exactly page1.html through page3.html. The index page with three $TPIC$ cells across two lines must produce exactly three links.